The effect vocabulary (KernelEffect, SpawnTasksEffect, TaskLaunch, HostEffectKind, TerminalDisposition, EffectsDisposition and their relatives) is moving into its own `effect` namespace. That way these names stop sitting unqualified beside the driver, scheduler and syscall code that uses them. Once they move, the child-completion tests in this file no longer build, because they name the types without qualification. The tests need to name the types where they now live while checking exactly the same behaviour as before. The point is to keep the test suite compiling and meaningful through the namespace reorganisation.

Today these child-completion tests use the effect types by bare name. In the retry test the effect is read as a KernelEffect and its launches are pulled out with std::get on SpawnTasksEffect. The refusal test fills host_effect_support with HostEffectKind::CallProvider. The terminal-completion test checks holds_alternative on TerminalDisposition. Those names resolved only because the types used to sit in a namespace this test can reach. After the move into `effect` they no longer do, so each use must be written as effect::KernelEffect, effect::SpawnTasksEffect, effect::HostEffectKind and effect::TerminalDisposition.

I could add a using-declaration or `using namespace effect` at the top of the file and leave the bodies alone. But the shared driver test fixture, the workflow restore tests and the driver code all spell out `effect::` explicitly. Matching that keeps the tests readable in the same vocabulary as the production code. It also avoids quietly pulling a whole namespace into test scope, where a clash with something of the same name in the driver namespace could arise. The helper effects_of, from the shared fixture, now returns std::vector<effect::KernelEffect>. The local variable should carry that type exactly, not rely on a conversion.

Nothing about behaviour changes, and no assertion changes. The effect id "op:step:2:effect:0", the relaunch attempt "wf-node0:attempt:4", the unsupported_effect message for spawn_tasks, and the terminal disposition on the workflow-ending completion are all still pinned. Any other use of these types elsewhere in the file still needs a look, since all of them must be qualified for the file to build.